Our icon can only be produced as a fixed 32 by 32 pixel image for the window. The desktop also needs to show an icon for the program, at other sizes and as a PNG file. I want the same artwork drawn at any requested size, and available as a PNG.

Today the header declares `window_icon_pixels()`, which returns a fixed `std::array` of `icon_size * icon_size * 4` RGBA bytes. The drawing code samples `paint` four by four per pixel on a 32-unit square. The window code builds its GdkPixbuf from that array. That covers the window, but a desktop entry needs icon files at other sizes, and the array type ties every caller to 32.

I'll replace it with `icon_pixels(int size)`, which returns a `std::vector` and scales each sample by 32/size, so the artwork keeps its coordinates. I'll keep `icon_size` as the window's size and have `make_icon` pass it. A separate `icon_png(size)` returning `core::Result<std::string>` can encode through gdk-pixbuf's save-to-buffer. Its failure carries the GError message, and it needs to free the GBytes, pixbuf and buffer. I'll compute indices in `std::size_t` so large sizes don't overflow `int`. Tests should check that the vector is size*size*4 bytes, that size 32 matches the old output, and that the PNG starts with the PNG signature.